Several test sources for the proxy (the forwarding, filtering and tunnel tests, plus a load-measurement program) don't match the project's formatting style. Many lines run past the column limit, and includes are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree leaves these files changed, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour, so the tree stays clean under the formatter and future diffs show only real edits.

The proxy forwarding tests are correct but do not match the formatter's output. There are one-line member functions in the ProxyForward fixture, long string constants such as SmallPage, long EXPECT_EQ and EXPECT_NE calls with multi-part HTTP messages, and lambdas assigned to OnHTTPPost and OnHTTPRemoteHTTPHeader with their bodies on the same line. All of these run past the column limit the formatter enforces. The includes also differ from the formatter's layout: gtest sits in its own group ahead of the standard headers instead of being sorted into the angle-bracket block.

The cause is simply that these files differ from the formatter's output. So the fix is mechanical. I run the formatter and accept its output rather than hand-wrapping lines. Hand edits would drift from what the tool wants and would keep failing the check. The formatter decides where to break. It breaks after the opening parenthesis of EXPECT_EQ, puts lambda bodies on their own lines, breaks before a chained .starts_with, and sorts gtest between future and whatever follows. I take those choices as they come.

What needs care is that nothing observable moves. Most of the wrapping happens inside string expressions that the tests compare byte for byte. The Via header, the forwarded POST request, the 404 error page and the Content-Length framing are examples. Where the formatter splits a literal, the pieces stay adjacent string literals, which the compiler joins, so the bytes are identical. That includes the spot in the error-page expectation where "(<a " and the href literal become separate pieces. Where it breaks around operator+, as in the repeated-length POST case, only whitespace changes, and the concatenation order is the same.

The byte-count arithmetic in the POST statistics test is reflowed so that the .size() call and the trailing 7 sit on separate lines. The sum is the same expression. The responseHead constant in the GET counting test is likewise only wrapped.

The include reordering is the other thing to check. ScriptedOrigin.h stays first, so the test file still compiles that header on its own. Moving gtest after atomic and future should be harmless, because standard headers don't depend on it. The same goes for the tunnel tests, where gtest lands between future and thread. In the measurement program, csignal and chrono swap places, and a blank line before net/Base64.h disappears. That is probably fine, but I'll confirm that nothing relies on csignal being seen earlier.

The sibling files get the same treatment in the same pass, so the whole test directory is consistent: the filter tests, the tunnel tests and the load program. For verification, the existing suite must pass unchanged, because any failure would mean a literal was altered during wrapping. A second formatter run must then report no further edits. No new test is needed, since no behaviour changes.